Importing opened pet packs currently runs on the window thread. When the program ends while the "replace this pet?" question is still open, the import goes on and installs anyway. Pack imports should move onto the link runner's background thread, one at a time. If the program is shutting down while a question is unanswered, the pack should be neither replaced nor added beside the existing pet, and any remaining packs should be left alone.

Today importPetPack takes a mayReplace filter and a confirmReplace callback. When confirmReplace says no, the target is cleared and the pack installs beside the existing pet. That is fine for a real "No", but once imports run on the link runner's thread, the confirmation callback may come back only because the program is ending. A "no" produced that way would wrongly add a new pet. So I am adding an optional `within` context to importPetPack, defaulting to nullptr so start-up callers keep working. It is checked right after confirmReplace and before any swap or install. If it is done, the function returns within->err(), which is "context canceled", and the staging folder is never moved in. importOpenedPacks takes the same context, passes it through, and stops at the top of its loop once it is done, so packs not yet imported stay untouched.

The header comments need to say the link runner's thread instead of the window thread. The runner's importPacks then hands its context through. Tests should pin down two things. First, a context cancelled before the answer installs nothing, with no replacement and no new folder. Second, a later archive in the list is not attempted after cancellation.